When another restic run, such as a long restore or a listing, holds the repository, retention waits for it. A manual "run retention" call from the page, or the end of a backup, can then block for hours. Retention should instead wait in the background until the repository is free and then apply, while the caller returns at once.

Today run_retention calls apply_retention directly, and that queues for the repository behind whatever holds it. In perform_backup the RepositoryHold is emplaced and then take() is called after "done" goes out, so the end of the backup run waits for any restore under way. Both callers block on the repository's turn. The fix I want is one declaration in this header, put_off_retention(app, config, generation), next to apply_retention. It hands the work to put_off_until_free on a worker of the task runtime, which holds the repository. When the work runs, it checks generation_current first, so a reset or replaced configuration skips retention. It logs whether retention was skipped, failed or applied. I don't want to spawn a detached thread that waits, because the gate and the task runtime already provide queued work.

The callers change too. run_retention needs the generation from config_snapshot. It tries a RepositoryHold, and if held() is false it puts retention off and returns an error message saying retention will run later. perform_backup resets its hold and skips its own retention path when it puts retention off. Tests should cover three things: a held repository makes run_retention return immediately, retention then runs once the repository is free, and a generation change in between skips it.